In the async HTTP task tests, when a task never reaches its callback within the wait, the test still goes on to read a recorded call that does not exist, which is undefined behaviour. Such a timeout should instead end the test as a clean failure.

Right now runToOutcome wraps runMainUntil in EXPECT_TRUE. That check does not stop the test. If the wait runs out, it drains the main loop, checks the call count with EXPECT_EQ, and then returns delegate_->calls.front() on an empty vector. That is undefined behaviour and can crash the whole test binary instead of reporting one failure. ASSERT_TRUE is the obvious swap, but it only works in functions that return void, and this helper returns a reference. So I throw a std::runtime_error when the wait fails. gtest catches exceptions thrown out of a test body and reports them as a failure of that test, which is what I want. It needs stdexcept included, and a comment saying why the helper throws.

I'm also raising the default runMainUntil bound in the helper header from 10 to 60 seconds. Only a failing test should ever reach it, and a loaded two-core machine under the sanitizers needs the room. That makes stopping correctly on a timeout matter even more. A test could check that a delegate which never gets called makes the test fail with the thrown error, not crash.